The preset reader tests are hard to read. Nearly every parameter chunk is spelled out as the same long four-argument call with an empty LCD text, a one-byte "B0" message and the usual position, and expected byte strings are built by hand-written loops. The damaged-list table also spreads each case over several lines. The wanted result is shorter, more readable tests that keep exactly the same coverage and expectations. Every image built and every message checked must stay the same, so the tests still pin down the same reader behaviour.

Right now the tests in this file build most parameters with `Param(name, "", "B0", kPos)`. It is by far the most common form. Only the name changes between uses, yet the other three arguments are repeated everywhere: in GearAndParameterLists, DamagedListsEndWithAMessage, BytesTooFewForAChunkAtTheEndAreNoCorruption and RefusedParametersChangeNothing. Because of that noise, the long `Load(...)` expressions wrap badly and hide what each image actually contains, which is gears, LIBR chunks and junk in a certain order.

I want a small helper in the anonymous namespace, next to the FourCC constants, that takes only the name and returns the usual parameter. It has to produce exactly the bytes that `Param(name, "", "B0", kPos)` produces, so it must forward to `Param` with those three fixed arguments. It must not call itself, because that recursion would never end. Cases that need a different message or LCD text keep calling `Param` directly. I prefer this to a default-argument overload on `Param`, because a default would hide the "B0" choice at every other call site in the project.

ParametersConvertIntoARecordAndLcdText builds its `elevens` string with a small loop of twenty " 11" pieces. The legacy import test builds a similar string with nineteen. I will replace both with a shared `Repeat(" 11", n)`. Since two test files use it, it should live in a common test utility rather than in this file's anonymous namespace. I still need to check where that header is and that both files include it. The expected strings must come out unchanged: "F0" followed by twenty " 11" here, and nineteen plus " F7" in the legacy test.

DamagedListsEndWithAMessage holds a `std::vector<std::string>` for the listed names. Every case lists at most one name, though, and one case lists none. I can turn the field into a plain `const char *`, where an empty string means an empty list. The check then builds `std::vector<std::string>(*c.listed ? 1 : 0, c.listed)`. The edge case to watch is the LIBR case with a NAME chunk claiming 50 bytes, which must still expect no gears at all. I will put `message` before `listed` so each case reads as image, kind, message and result on one line. The repeated `Gear("First", "")` and `Gear("Third", "")` pieces become locals next to `p` and `whole`.

Nothing in the reader itself changes. This is purely a test cleanup, so the assertions stay as they are. In GearAndParameterLists that means 512 gears, the first six names and the long 127-character parameter and 41-character gear names. In the damaged table the messages stay "preset name not found", "name chunk too large", "Parameter name not found" and "Chunk name too large". The loops over the extra trailing bytes from 1 to 7 and over the refused parameters also keep their behaviour.

The proof is that every existing test passes without changing any expected value. If the helper produced different bytes, the record-level checks would fail. If it never returned, the tests would crash instead of passing, so a full run of the suite is the check I rely on. I also need to confirm that the legacy import test still compiles once its local loop is gone and that it finds `Repeat`.